When a rule writes marks into a result table whose index is not the payload's index, the failure today is unclear, or the marks silently land in the wrong rows. Such a table should be rejected with an error that names the rule, shows both indexes, and tells the user to build the result table on the payload's index. A table that holds the same labels in a different order is a separate case and must not get this error.

Today `same_index` only answers yes or no: the index object is identical, or `equals` holds. Callers that need the result table to share the payload's index have no shared way to explain a mismatch. I want one helper, `require_payload_index`, that is used where a result table must line up with the payload. It returns true when the indexes are the same. It returns false when the two indexes are the same length, both unique, and every payload label is found in the table's own index, so the only difference is order. In every other case it raises ValueError, using `short_repr` of both indexes and `rule_label` for the rule. For that I need to include the rule_document header. Because the method is `get_indexer`, I compare `__lt__(0)` so any missing label counts as a mismatch.

The false return means callers must handle the reordered case themselves, probably by reindexing; I need to check each caller. A table with no index attribute comes back as None and should still reach the raise. Tests should cover an identical index, a reordered unique index (no error), missing labels, a length mismatch, and duplicate labels, and check that the error text names the rule.